The simulated server cannot yet imitate a replay download that answers 200 but carries no replay. That covers an empty body, a plain-text "File not found", an HTML page sent as a file or with no media type, and a real replay wrongly labelled text/plain. Without these, we cannot test whether the launcher keeps the earlier replay file and explains the failure. Nor can we test that it still accepts a mislabelled real replay. These should be selectable faults by name.

Today the Fault::Body enum and the header's fault-key comment stop at same_game_id. Many body faults the simulator knows target only XML answers: the error message ones, the encoding ones, and the two game-list ones. None of them imitates a server that sends status 200 for a replay file with something other than replay bytes in it. I am adding five values: EmptyBody, NotFoundText, PageAsFile, UntypedPage and AsPlainText. They are reachable by the names empty, not_found_text, page_as_file, untyped_page and as_plain_text, because those names are what someone types into --fault. The cases differ in media type and content on purpose. The goal is to let the launcher tell a message from a page from an empty file. The untyped page carries a byte order mark and leading blanks, and the launcher probably has to skip those to recognise the HTML. as_plain_text keeps the real answer and only changes the name, so it checks that the type label alone does not condemn a download.

Other places must follow the enum. The name table and the known-faults string in the parser need the new names, and so does the usage text. Spoilt needs the new bodies. The header comment's old note, "the last five change only XML answers", would become wrong once the list grows, so I am rewording it by range. Tests should show that each refused answer leaves the earlier replay file whole, names what came instead, and starts the game. A text/plain replay should still download and start.